The construction window has a public, test-only way to get any of its buttons by passing an object-name string. Tests reach into the widget this way, so a misspelled name turns into a null pointer at runtime rather than a compile error. Production code also carries a lookup helper that nothing but tests uses. I want the window to expose only the specific buttons tests actually need to check, through typed accessors. Tests should stay readable and keep clicking buttons by name, since that is how they simulate the UI.

Right now ConstructionWindow declares a public `button(const char* name)` that just calls `findChild<QPushButton*>(name)`. The tests use it in two ways. Sometimes they inspect state, such as enabled or visible, on a few buttons: "BBtnZoomIn", "BitBtnWinkel", "BitBtnStabInfo" and "BtnKorrekturtabelle". Other times they simulate a click through the `Click` fixture helper, or loop over several save buttons by name ("BitBtn2", "BitBtn1", "BitBtn5"). The window's interface exposes a general string lookup that exists only to serve tests, and a typo in any name only shows up as a null dereference when the test runs.

The window already keeps members for the buttons the tests really care about: zoom in, angles, style info, and the correction chart. So I'll give it typed getters: `zoom_in_button()`, `angles_button()`, `style_info_button()` and `chart_button()`. These return those members and need no name lookup. I'll remove the `button` declaration from the header and its definition from the implementation. Assertions on state for those four buttons then go through the getters, which makes the intent clear and ties the tests to the real widgets.

I don't want to add a getter for every button, though. The click helper and the save-button loops are name-driven by design. The object names are kept for style sheets and tests, and clicking by name mirrors how the tests describe the UI. For those cases I'll move the `findChild` lookup into the test fixture as a static `Button(const ConstructionWindow&, const char*)` helper. `Click` and the two loops will call it. Because `findChild` is a public QObject member, the fixture can do this without any friend access. This keeps the name lookup where it is wanted and out of the product class.

Edge cases are few. `chart_button()` has to return a real pointer even for kinds where the chart button is hidden. The test for kind 'v' calls `isVisibleTo` on it and expects false, so the member has to exist whatever the dial kind. That probably holds if the button is created once in the constructor, but I should confirm this against how `chart_button_` is initialised. The `ASSERT_NE(chart, nullptr)` in the ring-correction test still guards the first use. I also need to search the project for any other caller of `button(` on ConstructionWindow, since removing it breaks them. The callers I know of are all in this test file.

The tests should still check the same behaviour: a kind without a construction disables zoom-in and angles. The ring-correction chart toggles the three save buttons off and back on. The chart button's caption is " Altit&ude correction " and it appears only for the ring kind. The style info button is enabled for kind 'm'. Only the way the buttons are reached changes, so the expectations stay identical.